Validating a large import is very slow when one media folder holds many entries. Each directory or file check walks the media list part by part and rescans every "a" child of the folder for a case-insensitive name match. So thousands of checks in one big folder rescan it thousands of times. Lookups should read a folder once and then answer repeated questions quickly. They must return exactly the same entries as today, in document order, with letter case compared exactly as QString's case-insensitive compare does. An exact-name variant is also wanted that selects what the XPath step a[@name=...] selects.

Today FindMediaEntries splits the path and, for each part, calls elementChildren(node, "a") on every current node. It reads each child's "name" attribute through GetAttribute and compares it with the part using Qt::CaseInsensitive. Nothing is remembered between parts or between calls. TValidateBeginDirectory::Validate and TValidateExteriorXmlMatch::referenceDocument run this once per validated value, so the cost grows with folder size times number of lookups. The fix is a per-folder index, filled lazily the first time a lookup reaches a parent, mapping a name key to that parent's matching entries. FindMediaEntries and MediaEntryFilePath take an optional index pointer, fall back to a local one when none is passed, and the two validators pass m_context->MediaIndex(). That context accessor, and clearing the index whenever the media list changes, still need wiring and a look.

The hard part is the key for the case-insensitive mode. Lowercasing the name would not agree with QString::compare, which folds each code point on its own with simple case folding. I write FoldedMediaName to do the same thing: decode a surrogate pair into one code point, apply QChar::toCaseFolded, and re-encode it. A lone surrogate goes through unchanged. This makes "ΣΑΣ" and "σας" equal while "straße" and "STRASSE" stay different, matching compare. Two names are then equal ignoring case exactly when their folded forms are equal, so the folded form can key a QHash.

To build the index I walk the raw libxml children rather than going through TDomNode, because the point is speed. Element nodes named "a" count. In IgnoreCase mode a namespace is accepted only if it has no prefix, since the old check used the qualified DOM name "a", which an element in a default namespace still has. The "name" attribute follows the same rule. In Exact mode any namespace disqualifies both, as XPath's unprefixed "a" and "@name" demand. An entry without a "name" attribute is left out of the index. An empty name is kept under an empty key. Values come from xmlNodeGetContent and are freed afterwards. Entries are appended in document order, so results keep the old order.

Tests should pin FoldedMediaName against QString::compare over every non-surrogate code point paired with its upper, lower, title and folded forms. They should also cover whole names with full-width letters, final sigma, non-BMP letters, lone surrogates and trailing spaces. For the index, a mixed document with prefixed and default namespaces, nested "a", non-"a" siblings, a missing name, an empty name and quotes in names should give the same entries as the XPath step in Exact mode and as the old scan in IgnoreCase mode. It should also show that each folder is read only once.